The zlib stream header offers only compression: there is no way to read zlib-compressed data back through a stream. We need a read-only stream that inflates data from a source stream, starting at its current position. It should report truncated data as a short read and damaged data as a clear error, so that formats that embed deflated data can be read.

Today the header declares the error base EZlibError, ECompressionError, the compression levels and a write-side stream built on TCustomZlibStream, which tracks its finished state. Nothing inflates. I will add the read-side counterpart on the same base class so it shares the source-stream plumbing. It gets its own error class under EZlibError, so callers can catch compression and decompression failures separately or together, and it carries zlib's message for damaged data. The end of the compressed data is not an error: Read simply returns fewer bytes, the way a file stream does at EOF. Write should refuse.

Seeking is the awkward part, because inflation only moves forward. I record the source position at construction in startPosition_. Seek(0, Beginning) rewinds the source there and restarts inflation. A target ahead is reached by a private Skip that inflates and throws the bytes away, raising EReadError if the data runs out first. Any backward move raises. Seek returns the count of bytes produced so far. Tests should cover a round trip with the compressor, reading past the end, a corrupted source, a restart at zero, skipping forward past the end, and a rejected backward seek.